Two issues in collision handling. First, when one instance's collision event deactivates the other instance of the pair, the deactivated instance still gets its own collision event. It should get nothing, the same as an instance destroyed before its turn. Second, the broad phase hands back every same-object entry in the touched grid cells, even when its box plainly misses the query box. The pair loop then has to reject these by reading each instance, which costs time in crowded rooms. Results must stay the same. Separately, some long lines in this file and the motion code exceed the column limit.

In HandlePair the two collision events go out in turn, and each is guarded only by i_marked. The comment explains that guard: an instance destroyed by the other's event receives nothing. Deactivation has the same effect from the game's point of view, because the instance leaves the active world. If A's event deactivates B, B still runs its collision event against A. That is the bug. The fix is to guard each delivery with `!i_deactivated` next to `!i_marked` and to widen the comment to "destroyed or deactivated". I will check how i_deactivated is set by the deactivate routines. If the flag only changes at the end of a step, this guard does nothing.

The broad phase is the other half. CBroadPhase::Query walks the grid cells that the query box covers. Its `add` lambda keeps an entry when the object matches and the list position falls in [from, to). Cell membership only means "near", so callers get candidates whose boxes miss. They presumably drop those after loading each CInstance and testing i_bbox, which means reading memory for instances that were never going to collide.

Each REntry already stores the box taken at build time. For any instance not reported through Moved, that stored box is still its current box. So the overlap test can run inside `add` using only the entry. Boxes are inclusive pixel ranges, so two boxes are disjoint when one's Left is at or past the other's Right + 1, or one's Top is at or past the other's Bottom + 1. I will write it exactly that way so that boxes sharing one pixel column still count as touching. The cheaper alternative is to keep the caller-side check and only reorder memory access, but that still makes the caller read every rejected instance.

The risky case is an instance that has moved since the build. Its stored box is stale, so filtering on it could wrongly drop or keep a pair. The comment I am adding limits the claim to instances not listed as moved. That only holds if moved instances are queried or tested through a separate path that uses their live box. I need to confirm that the Moved/AfterMoves handling works that way. I also need to confirm that callers still run their own box test where a stale entry could slip through. Instances without a box never enter m_entries, so they are unaffected. Instances that are marked at build time are skipped as before.

The rest is formatting to fit the column limit. That covers the one-line Direct and Scaled bodies, the long conditions in Collision_Point, Collision_Rectangle, Collision_Ellipse, Collision_Line and RoundRect, the MaskLine call, the extent sum, and the Orient calls, Outside, Boundary and Event_DeliverIf in the motion file. None of it changes behaviour.

Tests should pin down three things. First, an object pair where A's collision event deactivates B: A's event runs and B's does not. The existing destroy case should keep passing. Second, two instances whose boxes share a single pixel edge still collide, while boxes one pixel apart do not, both within a single grid cell. Third, an instance moved mid-pass by a solid collision is still found against neighbours at its new position. Comparing collision event counts on a crowded room before and after the change would show that the filter changes speed only.